The loop header builder trusts the earliest row's stored file offset too readily. Only a zero or non-finite value falls back to the start of the data. A null, negative or absurdly large offset from a damaged or older database is used as a position. Any such value should read as the start of the data.

BuildLoopHeader takes the first cell of the earliest row as the byte offset. It replaces it with kHeaderSize only when the number is exactly 0 or not finite. A null cell is judged only by whatever its number holds, so a null with a nonzero number, or a negative offset, or one too large for a 64-bit position, passes through. Later code probably converts the offset to an integer, and a value past the int64 range would overflow.

I keep a reference to the cell so I can check isNull directly rather than infer it from the number. Anything null, non-finite, zero or below, or above 9.0e18 becomes kHeaderSize. That bound sits just under the int64 limit. A test should pin that null, 0, a negative value, NaN and a huge value all give kHeaderSize, and that a normal positive offset is kept unchanged.